The number of interfaces actually in use is worked out in more than one place, and not in the same way. The switch-table builder clamps MaxInterfaces with a file-private helper. The interface-table builder computes its count inline through Limit and std::min. These should come from one shared definition so that every central-table builder agrees on the last interface and cannot drift apart.

In the central-table code, an anonymous-namespace helper, InterfacesInUse, clamps p.MaxInterfaces into 0..Interfaces.size()-1. SwitchPoolLast and BuildSwitchTable both use it to size the switch variation pool and to set SWFreeSlot. The interface table builder elsewhere computes std::min(Limit(p.MaxInterfaces), p.Interfaces.size() - 1) + 1. That is a second formula for roughly the same bound. Whether Limit handles a negative value the way the clamp does needs a look. Two formulas can disagree at the edges, and then the switch pool and the interface records would cover different ranges.

I will move the clamp into the project header as an inline LastInterface(const Project&), with <algorithm> included there. I'll drop the local helper and have the switch code, the interface table and any other callers use the shared function. I keep the exact clamp, not Limit, because the switch pool arithmetic already depends on it. The interface count becomes LastInterface + 1. Tests should cover MaxInterfaces below 0, at 0, and above the list size. In each case, check that SwitchPoolLast and the interface record count match the clamped value.